The pop-up menu's items are connected to their commands by hand, spread across several subsystem wiring functions, while the main menu's items get their commands from the rows of the menu tables in main_menu.cpp. An item's command can therefore be defined in two places and drift apart. The pop-up menu should be described and connected from those same table rows, just as the main menu is.

Today wireMainMenu connects only the main menu and the action list from the rows in main_menu.cpp. The pop-up menu is wired by hand. wireEditing has an `on` helper that connects popupUndoItem and popupPasteItem to the keyboard commands' undo and paste. wireTextTools, called from the constructor, probably connects the rest of the pop-up items. That gives two ways to bind an item to its command and keeps a wiring function alive mostly for menu items. Since the rows already name each item's command, I will have the pop-up menu built from the tables too and let wireMainMenu connect both menus.

With that, wireTextTools goes away, along with its declaration and its call in the constructor. The `on` helper also leaves wireEditing. The tool bar buttons (undoButton, pasteButton), sizeStep and lineNumbersButton stay wired per subsystem because they are in no menu. So does whatever runs when a menu opens. The header comments and the comments in the editing file need rewording to say this.

One edge case needs care. The pop-up undo and paste items are enabled separately and must not forward to another action, so their rows must call the commands directly. A test should check that every pop-up item runs its command exactly once, with no leftover duplicate connection. It should also check that pop-up undo and paste still work.